The simulated bench cannot stand in for a module that answers discovery but refuses to take new settings. Real modules sometimes do this, so the manager's handling of a configuration that never takes hold cannot be tried against the bench today. Module descriptions should accept an `ignore-config` option on every kind that takes a configuration: baro, imu, kv8, current, s550, mxu and mxu-old. Such a module keeps its settings, acknowledges nothing and still answers discovery as before. The option should be refused, with a clear reason, on kinds that take no configuration.

Today each simulated module applies whatever configuration frame reaches it. The IMU takes a new identifier and ranges on 0x008 and filters on 0x015. The current board handles CFG and K commands and acknowledges them, and it takes the ADC sample-block setting on its data identifier + 2. Every accepted frame is counted through `note()` under its kind's word. Nothing lets a module act as a stubborn one that listens, answers discovery and then changes nothing.

I want this to be a property of the module as a whole, so it goes in the base module: a setter, a getter, and a small helper, `configurationIgnored(word)`. When the property is set, the helper counts "ignored <word>" and returns true, and the caller leaves the frame without effect or reply. I could drop configuration frames at the bench level, but each kind recognises its own frames on its own identifiers, and only after checking serial, key and payload. The IMU, for example, still counts a malformed CONFIG as "bad CONFIG". Putting the check inside each kind, after that validation and before `note()`, keeps bad frames counted as bad. Ignored frames are then counted apart from accepted ones, so a test can tell the two cases apart. The pressure, temperature and converter modules need the same check at their own configuration points. Those live in their own files and still need a look.

The description parser reads the flag only for kinds that are configurable. Leader, caniso and c7 have nothing to ignore, so a description like "leader,ignore-config" has to fail with a reason saying the option does not apply, and must not leave a module on the bench. That becomes a new row in `badDescriptions`. The module's summary should also say it "ignores configuration", so the bench listing shows it. I also extend the help text, and the test file's header comment, to mention these modules.

The new data-driven test goes through baro, imu, kv8, current and mxu in turn. It sends the discovery or session frames first, waits for a reply, and records the first reply, the streaming identifier and the IMU filters. It then sends one configuration frame and waits until "ignored <word>" reaches 1. After that it waits a further 200 ms, so that any acknowledgement that should not come has time to show up. Then it checks that the plain word was never counted and that nothing arrived at the acknowledgement identifier where one is due. For rows with answer identifier 0, no acknowledgement is expected in the first place. The identifier and the filters must be unchanged, and the converter's baud index must still be 0.

When collecting answers, frames starting with "CUR" or "PMX" are skipped, because a module's announcements and data are not replies to anything. The current board's sample-block row has no acknowledgement path at all, so only the count and the absence of change matter there.

Last, discovery is repeated and must still get an answer. For replies on standard identifiers, below 0x800, the reply has to match the first one byte for byte, which proves the old settings are what it reports. The extended-identifier session replies of the current board and converter are only required to arrive, since their content may legitimately differ between exchanges.